Triangles in the working flat mesh carry no record of which edges are creases, or whether a crease is a mountain or a valley. So a fold made by reflecting across a plane, or creases a reopened design recorded, are lost once they pass through the mesh. Each triangle should keep its edge marks, and they should take part in mesh equality.

Today CFlatMesh::Append takes three positions, three corner records and an origin index. It stores the corners, computes the plane with FlatPlaneOf and records the origin. CFlatMesh::operator== compares normal and d bytewise and origin with !=. There is nowhere to put per-edge crease information, yet the reflection code wants to record turned edges as creases (with a valley bit that depends on the reference normal), and the model wants to feed marks it read from a file into the working copy. I give Append an extra CEdgeMarks argument and copy its three entries into CTriangleData::edge. Edge j runs from corner j to j + 1, the same convention the model's edgeMarks uses.

Equality has to include the edges. Otherwise two meshes that differ only in their creases compare equal, and anything that skips work on unchanged meshes would miss a new fold. I use memcmp over the edge array, as normal and d do. Every caller of Append now has to pass marks. FlatFromObject takes an optional marks pointer that defaults to null, which leaves the edges default-constructed, probably zero. The packed mesh also gets an edge vector so that committed states keep the marks. That packing and unpacking code still needs a look. A test should check that marks given to Append come back in tri.back().edge, and that two meshes that differ only in one edge mark compare unequal.